The program's own messages about choosing the game folder, such as the folder picker's title and the "no uo.exe" refusal, are fixed English text. Users of a language pack should see these in the pack's language, like the rest of the program's texts, in the encoding each front end expects.

Today the header declares kChooseGameDirectoryCaption as a compile-time English string. GameDirectoryProblem builds its refusal by concatenating English around the folder name. Both front ends take the caption as-is. The Win32 picker widens it, and the Qt one reads it with QString::fromUtf8. A constant cannot follow the language chosen at run time, so the caption has to become a function that asks the program-text table. The same goes for the refusal text and the Win32 picker's Windows-1252 message.

Encoding is the awkward part. The translated texts come out in Windows-1252, so the Qt picker has to decode the caption with FromAnsi rather than fromUtf8. GameDirectoryProblem joins in a folder name, which is in the file-name encoding. On POSIX that is UTF-8, so there I use a UTF-8 rendering, and on Windows the plain one. The header comments must state this for each function.

A test should pin down three things. The caption follows the active language, the refusal keeps the folder name byte-for-byte in both encodings, and an empty result still means that uo.exe is present.